A folder scan now reads tags on worker threads, and tag reading can ask for a message box. Today such a request from a worker thread may reach the GUI presenter or the test script, even though only the GUI thread may show a window. Boxes raised on a worker should never be shown. The worker should be able to collect them as text and report them afterwards, so a scan never blocks or crashes on a dialog.

Today MessageBox builds a MessageRecord and asks the test script if it is active, otherwise the installed presenter, and otherwise writes the box to stderr and returns the first button. None of these paths checks which thread is calling. The new scan reader calls the tag engine from its worker threads, and the engine can raise boxes there. I want a scoped object that a worker creates around each read. While it lives on the current thread, every box becomes a line "title: text", empty titles fall back to DefaultMessageTitle, and the first button is the answer.

I keep the active capture in a thread_local pointer, and each capture saves the outer one so captures can nest. Copying is deleted, and MessageBox is a friend so it can append to lines_. Without a capture, the script and the presenter should only be used when onGuiThread() is true. A box raised on another thread then goes to stderr. The check also counts as the GUI thread the case where no QCoreApplication exists. Tests should cover capture on a worker thread, nesting, and a worker box reaching neither the script nor the presenter.